When the teacher starts a material load on the network boxes, the script is staged silently. No preparation window with a progress bar appears, unlike the USB load, where ScanTeacherFileForm shows the work. If staging does not finish, the teacher is told nothing and the load carries on. The TCP/IP load should show its own preparation window with the same look and progress. It should stage with the network's rules, which take MP3/WAV/BIN as they are and do not fetch from a teacher box. If staging does not complete, it should report a failed connection and stop the load.

Right now ScanTeacherFileForm is tied to the USB path in three ways. It registers its window under the fixed name "ScanTeacherFileForm". Its prepare() calls StageLoadScript with a default-constructed StagingRules. Both the progress range and the choice between demonstrate and prepare in showEvent look only at console_.options.OptSkipHardware. Meanwhile StartMaterialLoadTcp builds its own StagingRules with convertWav and fetchTeacherBox turned off and calls StageLoadScript directly, with no window and nothing visible.

I want the TCP load to get the same dialog without copying its layout, so I'll make the form parameterisable rather than write a second form from scratch. A protected constructor will take a window name, the staging rules and whether the form may demonstrate. The public constructor delegates to it with "ScanTeacherFileForm", default rules and demonstrate enabled, so the USB behaviour stays as it is today. The rules and the flag become const members. A small demonstrating() helper combines the flag with OptSkipHardware. Both the progress range (DemoStagingSteps versus StagingSteps) and the timer's pick of slot go through it, so the two can't disagree. The window name is passed to SetUpOptionWindow, which probably keys the saved geometry or settings, so the TCP window will keep its own.

The TCP subclass passes false for demonstrating. That means even with OptSkipHardware it really runs prepare() and stages with its rules. This matters because the TCP code already checks OptSkipHardware itself afterwards, and the tests drive staging through the dialog with scripted boxes. The TCP variant's rules get built in a helper in its own file. StartMaterialLoadTcp then calls a run function that executes the form and returns TeacherScanPending.

Edge cases. prepare() sets TeacherScanPending to whether staging ended Done. showEvent first sets it true, so a window closed through reject() before staging finishes needs a look to confirm the flag ends up false there too. When the run reports false, the TCP path shows MStr_TeacherTcpIpConnectFail, calls StopFileLoad and returns, instead of going on to the empty-staging check.

Tests should pin down several things. The USB form still demonstrates under OptSkipHardware and still uses default rules. The TCP load under OptSkipHardware actually stages rather than demonstrating. WAV files are not converted and nothing is fetched from the teacher box. A staging that does not complete leads to the connection-fail message and a stopped load. The existing TCP load cases, which go through the dialog as the teacher uses it, should keep staging the same files.